The host's service status names calendars by reading the calendar registry on its own, and it can disagree with the module's calendar list. It uses its own loose JSON read, skips entries it dislikes instead of failing as the list does, and builds calendar ids and the homes upgrade separately. The status should report exactly the calendars, ids and folders the list would, and nothing at all where the list fails. It must still never block on the registry lock, because the status runs in the host's server loop, and it must not rewrite the registry file.

Today the status's CalendarUrlNames reads SZF_CALENDAR_INFO through a local ReadJson helper built on kivo::base::ReadJsonFile. It requires only that the result be an array. It then silently skips any entry whose calendarname, destination or share is not a string, upgrades entries whose share string equals "homes", and builds each id by concatenating asString() results. CalendarRegistry::Read does this differently. It reads through ReadWholeRegularFile, guards nesting with NestingWithin and kMaxRegistryNesting, catches reader exceptions, and rejects the file unless IsWellFormedRegistry accepts it. It detects homes with IsHomesShare, and its ids come from Id. So there are two parsers and two id builders, and they can drift.

I can't just have the host call Read. Read can chmod the file before parsing, it writes the registry back when an upgrade happened, it records failures through Fail into a call's error code, and it is meant to run under the Lock that serialises module calls. The status runs in the server loop, so it must neither wait for that lock nor write. Patching the host's copy to match would leave two copies to keep in step, which is the problem I'm trying to fix.

My plan is to make the registry the only reader. I'll move the read-and-validate half of Read into an anonymous-namespace ParseRegistryFile, which logs and returns false so that Read can keep its own Fail call. I'll lift the id construction out of Id into a free CalendarId, which reports a missing member only by returning false. Id becomes a thin wrapper that adds the "wrong parameter" log and the Fail. Then a static ReadOnly gives back a vector of Calendar structs, each an id plus its entry. It returns kNoFile when stat fails and kFailed when the parse fails. It applies the homes upgrade in memory through the location and never writes. It takes a const CalendarLocation and no error-code field.

For edge cases: an entry without an id makes the whole read kFailed with the vector cleared, which matches "nothing where the list fails". The host's old per-entry skipping goes away. A rewrite racing with the read is acceptable because the registry is replaced by rename, so the reader sees one whole file or the next. I'll swap each entry into its Calendar rather than copy it, and reserve the vector up front, since lists can be large. The existing getString fast path in the id builder stays, so ids are still built in the caller's reused string. A name holding a colon, a percent sign or non-ASCII bytes comes out exactly as the list would produce it.

Other changes: the header has to declare CalendarId, the Calendar struct and ReadOnly, note that kRead, kNoFile and kFailed now serve both readers, and document that ReadOnly takes no lock and is callable from any thread. In the host, ReadJson and the json_file include go, and calendar_registry.h comes in. The loop then iterates calendars, using calendar.entry for FullPath and calendar.id for both the closed list and the names map. The comment above CalendarUrlNames should say where the entries and ids now come from.

The test should check that the status matches the list. That covers the homes upgrade to bob's folder and its new id, the case where an account named "homes" leaves the entry alone, and a folder whose name contains a colon, "%2F" and UTF-8 bytes keeping its exact id. The status should also report no calendars when the file is missing, when it is malformed or too deeply nested, or when any entry lacks calendarname or destination. It is worth confirming that a status read leaves an old homes entry in the file unchanged.